The scratch-mount test helper decides whether the sandbox worked by looking for exit status 99. When namespaces or tmpfs mounts are not allowed, the failure can show up with some other status. The test then checks meaningless output instead of skipping. The helper should report "nothing ran" reliably in that case.

Today InScratchMount builds a bash script that makes a temp dir and mounts a tmpfs of the given Size there, or exits 99. It runs that under timeout 120 and unshare -rm. It returns an empty string only when RunCommand reports 99, and otherwise returns the captured output. That check is fragile. If unshare itself refuses, the exit code comes from unshare or from timeout, not from our script, so it is not necessarily 99. Likewise if RunCommand reports the status in some other form. The caller would then get an empty or partial Said as if the test body had run.

Rather than trust the exit code, I'll have the script echo a marker line "mounted" right after the mount succeeds. Then I'll check that Said starts with "mounted\n", using rfind at position 0. The exit status is then ignored. That is fine, because the script's own output carries the outcome, and callers probably look at the text after the marker. A test should pin down that an environment without mounts yields an empty string and a successful run keeps the marker at the start.